Today a client's write only lands on a task's own tag, and the task picks it up at its next check. Until then the task keeps its old path and Execute shows nothing. Each editor OK also rebuilds the task's tags, so a client monitoring "Отчет 1.Path" gets a bad status even when the edit kept the name and parameters.

Writes should reach the task at once, through the scheduler, with a busy task taking them when it is idle. Execute should show true from the write until the tick that queues the run. Status items should follow what the scheduler reports. An edit that keeps a task's name and parameters should leave its items alive.

Right now each TLaunchTask owns its items. In the fixture I add the task straight to TasksList, rename it with SetName and SetTagNames, and the tag objects hang off the task as PathTag, ExecuteTag and StatusTags. A client write lands on the tag's Value. Only task->ApplyTagWrites copies it into task->path and friends. The write test shows the gap: after writing Path, task->path is still empty until that call. Execute only turns true on a subscription once the task's check has run, and it falls back after the first check that follows the run.

The cause is that the task is both the thing the planning thread reads and the owner of its OPC items. Writes cannot touch task fields directly while the planning thread might be reading them, so they are parked in tags and polled. Edits work by Assign plus SetTagNames, which throws away every tag and makes new ones under the same ids. That is why any edit, even one that changes nothing a client sees, makes monitored items report BadNodeIdUnknown.

I could keep the task-owned tags and just call ApplyTagWrites more often, or compare tags before rebuilding them. That keeps the polling and still ties item lifetime to a task object that edits replace. Instead the Planner becomes the one place that changes a task: WriteSetting applies to an idle task at once and queues values for a busy one, and CommandRun records a run command for the tick. An items layer, PlannerItems over the Planner and TagsList, owns the tags. It rebuilds them only when the name or parameter set changes, and it updates status items when the Planner emits taskStatusChanged. So in this test the Planner moves from a local in one test to a fixture member. It sits after settings, globals and opc so it is built in order, and PublishedList and PlannerItems come with it. Tasks are added through planner.AddTask, and edits go through planner.ReplaceTask in an EditTask helper that copies the task, changes the copy and hands it over, the way the editor's OK does.

Several tests have to change with it. Status changes no longer reach items on their own, so where a test sets run state or calls RunFinished, it also emits planner.taskStatusChanged; the Tell helper does both. Assertions read item values by id through TagsList->FindByItemId instead of through task accessors. Those accessors go away, and the id is what a client sees anyway. Tests that start planning need a QCoreApplication because the planning thread posts to it, so that setup moves into EnsureApplication.

Edge cases to keep pinned down. Two Execute writes still make one run, and Execute and RunCommanded read false after the tick queues it. A refused path outside the allowed folders leaves both the item and the task field untouched, now without any apply step. A write to a wrongly cased id is rejected and commands no run. Two tasks of one name stay browsable. The planner's own tests cover a busy task receiving settings later in order, an edit overriding pending writes, and a removed task dropping its pending values.

In this file the tests should show that a Path write is in task->path immediately and that Execute sets RunCommanded. On a subscription, Execute should report true on the next cycle, then nothing, then false once Tick queues the run. A new test should check that an edit changing only the path keeps the monitored item Good with the new value. The existing edit test should add a parameter so that it still expects BadNodeIdUnknown and can re-add the item.